Open clusters and the record of which cursor's INSERT header was printed last are held in process-wide globals. Two cursor sets used in one process interfere with each other: one set can fetch or close another's clusters, and the NRQS header logic reacts to another set's cursor. Each cursor set should own this state on its own.

Right now the cluster code keeps a namespace-level cl_anchor vector. register_cl, find_cl, fetch_cur and close_cur all work on it, and registered_clusters reports its size. In this file send_a_row checks a file-static last_curs to decide whether to print the cursor's INSERT text before its rows. Because both are global, they don't care which cursor set a cursor belongs to. Each curs already points back to its set through owning_set, so I can move the cluster list and the last-printed cursor onto the set. fetch_cur and close_cur will take the curs so they can reach c.owning_set. The alternative is passing the set explicitly, but that would mean every caller has to carry it around.

send_a_row writes through a const curs. The set's nrqs_last_cursor field therefore has to be writable through that pointer. I'll check that owning_set is non-const or that the field is mutable. Every caller of fetch_cur and close_cur needs updating: do_nrqs, get_probe_data, the benchmark and the tests. registered_clusters goes away. A test should open a cluster from one set and confirm that a cursor from another set cannot fetch or close it, and that the owning set's list still holds it.